Several bot decisions each carry their own copy of one routine: take what the bot has to spare or wants, and cut it back until its price fits a limit. These are the auction bid, the bail request, the counter to a bail offer, the conspiracy pledge and the trade composer. The copies have already drifted in small ways, such as int versus float limits and different loop conditions, so a fix to one can miss the others. I want one shared behaviour for all of them, with every bot decision coming out exactly as it does today.

Each place now runs the same greedy pattern. It walks resources from kResourceCount - 1 down to 0, sets the entry to its full candidate amount, adds amount times rules.price[r] to a running total, and then decrements that entry one unit at a time while the total is over the limit. Because it runs from the top index down, the higher resources claim the budget first and the lower ones get what is left. composeTrade in the other file is the same idea written inside out. It starts from the missing amounts and takes units away while balance >= price, which means it keeps back the largest surplus that still fits in the balance, with Iron considered first.

The cause of the drift is only duplication. The limits come in several types: an int in the auction and conspire paths, a float ask in startBailDeal, and a float limit in _StateBailOffer. The condition order also changes from copy to copy. I plan one helper that takes the rules, a candidate Amounts and a limit, and returns both the trimmed amounts and their priced value. Two callers branch on the total, one on value <= 0 and one on value == 0, so returning only the amounts would make them recompute it. The limit has to take floats so the bail comparisons stay as they are, with static_cast<float>(total) > limit. Ints widen to float exactly at these sizes.

The helper keeps the descending order and the rule of filling to the full amount and then trimming. I don't want a smarter fill, such as a knapsack that packs the budget more tightly. That would change which resources the bots offer, and this is meant to be a pure consolidation. Each caller now only builds its candidate vector. The auction puts zero wherever !rules.buyInCash && lot[r] >= 0, which matches the old skip. Bail uses max(0, -lacking[r]). The bail counter uses the clamped min(asked, spare). Conspire uses the non-negative spare. Since every candidate is at least zero, the helper never has to deal with negative inputs.

For composeTrade I need to convince myself the two forms agree. The old loop leaves a[r] reduced by min(a[r], balance / price) for each r in turn. The helper, given surplus = max(a[r], 0) and budget balance, keeps the largest count per resource that fits what remains, going the same way down. So subtracting kept from a gives the same result. Negative entries of a were never touched before, and their surplus is clamped to zero, so they are left alone here too.

The edge cases I need to check are these. A negative limit, which can happen in conspire when othersPledged is worth more than destroyValue, must trim everything to zero. A zero price should keep the whole amount and not loop, which is what composeTrade already does. A fractional float ask must not be rounded before it is compared. I also want the ownOffer comparison in the auction to still see identical Amounts, so that no extra MsgAuctionBid gets sent.

Tests should fix the helper's greedy order with a case where a high-index resource takes budget that a lower one could have used. They should check the returned value against the sum of amount times price, and cover a negative budget, a zero budget and a non-integer float limit. For the callers, I would compare old and new outputs on a few fixed game states for the bid, the bail offer, the counter-offer, the pledge and composeTrade.